A description line or a species entry that prints longer than a whole page breaks the printout. Such a text should run across pages at its printed lines: each page ends with its footer, each later page opens with its two blank lines, and the list follows. Pasted long descriptions must print whole.

Today Mesureur::lignes gives only a count: the number of pieces poser breaks the text into at that column and font. Ihm::lignes_imprimees and f_MDI pass that count on. The layout code can use it to decide how tall a block is. It cannot split a block that is taller than a page, because it does not know what each printed line holds. So instead of the count I return the pieces from poser themselves. Each piece, printed alone at that column, must stay whole, and the header comment has to promise that. When there is no printer, the default in Ihm returns the text whole instead of 1.

I prefer this to re-breaking the text in the pagination code, because that would repeat couper_ligne and could drift from what imprimer actually prints. Callers that only need a height can still use the list's size. Each override changes its signature: f_MDI and the test fake IhmImprimante, which now makes "<text> [k]" pieces. Tests should pin down a description and a species longer than a page split at the right counts per page, with footers and the blank lines that open each page. A PDF check should confirm that later pages start at the same height.